The program page in the side pane shows nothing useful: it gives no summary, frame count, code size or playback length for the selected program. It should show these, with the length matching the editor's current playback speed. The context menu entry "TableEdit" should also read "Edit as table".

Today the program page ignores the item it receives, so selecting a program leaves the pane empty. The page can work out the frame count and code size from the item by itself. The playback length is different, because it depends on the editor's frames-per-second setting, and only the document knows that value. So the value has to be passed down: the document gets a method to set playback speed, it calls a new setter on WidgetStack, and WidgetStack forwards it to its program widget. I am adding the setter in this header beside the other public accessors. I am not making the stack reach up to read the document's setting, because the stack should stay a passive view. The program widget should clamp the speed to at least 1 so a zero rate cannot divide by zero. It should also redraw the length whenever the speed or the item changes.

The header comment names the menu entry, so it has to follow the rename to "Edit as table". The menu test's expected entries need the same update. A test should check that changing the speed updates the length text on the program page.